Reading a picture file succeeds even while another program holds an exclusive lock on it to write it, so we may read a half-written file. Such a file should be refused at once with the usual open error naming the path, never waited for. Files on file systems without locks must still read normally.

Today TFileStream opens the path, rejects anything that is not a regular file, and then calls flock with LOCK_SH | LOCK_NB once, ignoring the result. A writer that holds LOCK_EX therefore does not stop us. I cannot simply drop LOCK_NB, because the reader would then block for as long as the writer keeps the lock. So I keep the non-blocking shared lock, retry only on EINTR, and refuse the file when the lock is denied. Before throwing EFOpenError with Msg::FOpenError(path), I close the handle so the descriptor does not leak.

Not every failure means the file is in use. A file system that keeps no locks returns some other errno, and those files must still read. I put the errno test in a small function, LockHeldElsewhere, which is true only for EWOULDBLOCK (EAGAIN on Linux), and I declare it in the header so tests can reach it. The TFileStream comment needs updating to describe the new refusal.

Tests should pin down two things. First, LockHeldElsewhere returns true for EWOULDBLOCK and false for unrelated codes. Second, a real file held with LOCK_EX through a separate open raises EFOpenError naming the path exactly as passed. A separate open should probably conflict even within one process, because flock locks belong to the open file description.